The editor component has no way to set, clear or query a bookmark on a given line from code without moving the caret. Callers, such as the compare-program integration the shell is gaining, need to mark lines directly and ask whether a line is marked. A line outside the text should be ignored.

CodeMax already wraps Scintilla markers for the highlighted line: SetHighlightedLine adds HighlightMarker through SCI_MARKERADD and keeps the returned handle. A BookmarkMarker constant also exists, but nothing lets a caller toggle it on an arbitrary line and leave the caret in place. I want SetBookmark(line, on) and HasBookmark(line). I will not track handles the way the highlight does, because many lines can carry bookmarks. Instead I read SCI_MARKERGET for the line and test the BookmarkMarker bit. I add only when the bit is clear and delete only when it is set, so repeated calls never stack duplicate markers.

Lines below 0 or at or past LineCount() are ignored by the setter, and the query reports false for them. The header declaration documents this. A test should check the round trip: set, then has is true; clear, then has is false. It should check that setting twice and then clearing once leaves the line unmarked, that out-of-range lines are inert, and that the caret position does not change.